Several main-window actions still do nothing. Auto scroll and its fast and slow variants, word wrap, line spacing up and down, HTML view, the pixel and line view-position moves, full screen, minimize and min/max are all on the waiting list of actions without a command. The quick and encoding menu display commands and the tool-bar and full-screen window modes should work from the main window like the other command groups, so that menus and keys reach them.

The main window already owns the file, list, view and window command groups. It runs key actions through RunAction and TMuKeyActions, which is kept last so that it is destroyed first, while the window and its widgets are still whole. Nothing yet holds the display commands tied to the quick and encoding menus, or the window modes for the tool bar and full screen. I plan to add two owned objects, TViewModeCommands and TWindowModeCommands, each in a unique_ptr. I will create them in a separate CreateModeCommands step rather than inside CreateCommands, because they probably need the menus and tool bar. Accessors let the key actions and the tests reach them.

Member order matters. I declare both pointers before m_pKeyActions, so they are destroyed after it and the key actions never point at freed mode objects. The test that lists the waiting actions has to drop the names these classes now serve. The sizing grip probably becomes visible once the window-mode state is applied, so the status-bar test should expect it to be shown. Tests should check that each action name that leaves the list finds its command.